The screenshot tool makes the window untranslated unless --japanese is given, so the pictures show the raw source texts with their abbreviations. The program itself now speaks a proper English catalogue under -e or an English locale. The documentation screenshots should match that: English from the English catalogue by default, and Japanese with --japanese.

Right now skedra-shot installs a translator only when --japanese is set. In that case it loads kCatalogue and returns 2 if the load fails. With no flag, no translator is installed at all, so the window renders the bare source strings. Start-up has changed: the source texts stay abbreviated because scripts read the logs, and the English a user sees comes from kEnglishCatalogue. That means an untranslated screenshot no longer shows what an English-speaking operator sees.

I'm not calling catalogueFor here. That function reads -e and the system locale, and a documentation picture should not depend on the locale of the machine that builds it. The tool should decide for itself: kCatalogue when --japanese is set, kEnglishCatalogue otherwise. Both catalogues then go through the same load path. A failure still exits with 2, and the message names the catalogue that failed. The header comment also needs updating to describe the English default. There is no display to test against, but the catalogue tests cover the resource names.